The number of group start/end pairs derived from the output vector size is worked out in three places, and not in the same way. Only one of them guards against a negative vector size. The others could turn a negative count into an enormous allocation. Every site should follow one rule, with negative sizes treated as zero pairs.

Today PrepareForMatch and the TMatchResult constructor size FGroupStartEnd with (FOVectorSize + 1) / 2. That value is a signed expression passed straight to assign. PairsPerMatch instead clamps FOVectorSize + 1 at zero before halving, and then forces at least one pair because pair 0 is read after every success. With a vector size of -3 or lower, the unclamped form gives a negative number, which probably becomes a huge size_t inside assign. Sizes of -1 and -2 come out as zero, the latter only because integer division truncates toward zero.

Rather than copying the std::max clamp into two more places, I am putting the calculation on TMatchRequest as one pair-count accessor, so all three callers share it. Odd sizes still round up. PairsPerMatch keeps its own floor of one, since that rule is specific to how results are read. Tests should check vector sizes of 0, odd and even positive values, and several negative values. FGroupStartEnd should come out empty for negative sizes, and PairsPerMatch should still return 1.